Running the simulated uninstaller in another language is not possible today: it takes only --machine and --help. There is also no way to tell whether a given language id means anything. On the lumivex side, a bad --pictures folder, such as a file, an unwritable mount or a path that cannot be made, is only found when a picture line runs, in the middle of a session. The uninstaller should accept --lang ID like lumivex does, and language ids should be printable with a human name. A pictures folder that cannot work should be refused with its reason before the session starts, and the check should leave nothing behind. The usage texts should describe all of this.

Right now ParseLumivexOptions handles --lang with a local accepts string: TakeValue fetches the value, then Number checks the range 1..65535. ParseUninstallerOptions knows only --machine and --help. Anything else before "--" is refused with a message that lists those two. The UninstallerOptions struct has no language field. So the uninstaller host always runs in the simulated system's default language, and a user cannot see how it behaves for a German or Russian user.

For the uninstaller I'll add a language field that defaults to 0, meaning the system default. I'll also copy the lumivex --lang branch into ParseUninstallerOptions. The accepts text becomes one shared constant, kLanguageAccepts, so both parsers word their errors the same way. A value that lives only inside the lumivex parser can't be reused. The unknown-option message has to mention --lang too. Words after "--" still go to the program untouched, so "--lang 1031 -- --lang" gives language 1031 and program args {"--lang"}. Refusals like "--lang 0" and "--lang 1031x" come from Number's range and parse checks.

Naming languages needs a small table, and a full locale database would be too much. Windows LANGIDs put the primary language in the low ten bits and the sublanguage above them. So I'll keep two tables. The first holds variants that have a name of their own, like 2058 Spanish (Mexico) and 1033 English (United States). The second holds primary languages by their low bits. When a lookup falls through to the primary table, sublanguage 1 is the language's own default and gets no suffix. Sublanguage 0 reads "(neutral)", and any other sublanguage reads "(sublanguage N)". An id that matches neither table gets "(a language without a name here)". The output always starts with the number, so it never hides what the user typed. The uninstaller's terminal prompt can use this to say when it falls back to English, and the --languages listing probably will as well.

For the pictures check, testing with access() is not enough, because root passes it even on /proc or a read-only mount. So the check actually tries. It makes the absolute, normalised path, creating each missing folder from the outermost one down and recording each. Then it creates a probe file named with the pid, using O_CREAT|O_EXCL, and unlinks it. Afterwards it removes the folders it made, deepest first, with rmdir, whether or not the check succeeded. The point is that only a real picture brings the folder into being. If a file sits somewhere on the path, the walk stops there. The message is "is a file, not a folder" when the file is the target itself, and otherwise "<that path> is a file, not a folder". A failed mkdir reports which path and strerror. A failed probe reports "cannot be written". The error always takes the form "DIR: why", using the folder as the user gave it, not the absolute form. The walk up also has to stop at the root, where a path is its own parent.

The usage texts change to match. Lumivex's usage mentions that "-" for --session reads standard input, that relative paths are taken from the current folder, and that the pictures folder is checked before the run. It also lists the pictures folder among the exit-2 causes and rewords exit 3 in terms of lines. The caller in the lumivex main still needs a look so it actually calls the check before playing the session.

The tests should pin the uninstaller --lang cases in the existing table, including a refusal for a bad value. They should check LanguageName for a variant, a primary default, neutral, an odd sublanguage and an unknown id. For the picture folder they should check that an existing folder passes and stays empty, and that a new nested folder passes and leaves no trace. They should also check the exact errors for a file target, a path under a file, and an unmakeable folder under /proc.